The crowd benchmarks only time cars driven on direct inputs or standing on tiled ground. Nothing measures what a crowd of cars on autopilot costs. Each of those cars follows its own spline route with a speed table. So a slowdown in the autopilot path, such as measuring a route's arc length again on every step, would go unnoticed. I want a crowd benchmark at the usual sizes that puts every car on a route of its own and reports the same per-car-step figure. A route car should cost about what a direct-input car does, and this benchmark should show it.

Today the benchmark file has Crowd/N, which places N cars in a grid and times them through TimeCrowd, and CrowdTiles/N, which adds a ground of tile objects. Every car in these is set up without a route. The autopilot code therefore never runs under timing, even though it is the part most likely to grow in cost with scene complexity. In the autopilot source, each sample builds a fresh SplineLengthData, the ArcLength helper SampleOn takes, and that measures the spline's first segment each time. That cost is exactly what a crowd should expose. I am replacing it with a RouteArcCache that keeps the arc length while the spline keeps its shape. The benchmark is how I'll see that a route car comes back down to the cost of a direct one.

I'll build the scene through the plugin's own user-facing actions rather than filling in internal state by hand. That way the benchmark exercises the same setup a user would. For each car I press the sim's add-car button and pick up the new car with NewCar. I set its start mode to "on the route" and press its route-add button. Then I read the route group link and take the group's first child, which should be the spline piece the button made. If that piece is missing or isn't an Ospline, the helper returns null. The scene loop then stops adding cars rather than timing a half-built crowd. I need the container IDs for the route group and add button, the route tag type, its append button, and the paired speed and position entries, which are indexed by 2i. I'll take them from the plugin's parameter definitions; their exact values need a check against the route tag's description.

The route shape matters for realism. A straight line would make the spline evaluation trivially cheap. I resize the piece to 31 points spaced 500 units apart along z and bend them sideways with 150 times sin(z/2000), which gives gentle S-bends. I position the piece so it starts at the car's grid spot, relative to the group's global matrix, and send MSG_UPDATE. Then I append two rows to the speed table: 30 km/h at a tenth of the length and 40 km/h at 0.6. That way the speed profile is actually consulted, and not only a default.

The grid mirrors Crowd/N. It uses the same square-root column count, but the spacing is 600 across and 900 along, so neighbours on their own routes don't collide. The benchmark registers at 50, 200 and 500, with real time and one iteration like its siblings, and is named RouteCrowd/N so the reported car_step figure lines up with Crowd/N for comparison. The header comment gets a paragraph describing it.

Two smaller costs come along with it. SetStepSize is called on every car step with nearly always the same h. I'll compare bit for bit with memcmp and return early, so the three derived constants are recomputed only when h changes. In the cache, the shape key is the raw bytes of points and handles. A static_assert guards that Vector and Tangent are plain packs of doubles.

The benchmark itself only reports timings. Correctness belongs in the autopilot tests. The important property is that the kept arc length matches a freshly measured one bit for bit through random edits: points moved, handles changed, closure toggled, type switched, points resized, segments split, and lookups interleaved between two splines. The cache should also agree with a fresh Init on when no data exists at all, for example with zero points.